A printer port can currently be pointed at, and write over, files the program relies on. Only the database and the connection file are guarded. The configuration file, the log files, the resources and any files named on the command line are not, so a mistyped port path can destroy the program's own data. Every file that belongs to the installed program, including those given on the command line, should be refused as a port destination, just as the database already is. The program should also stop needing the executable's path passed in separately when it starts.

Right now `Aplicacao` has an installed-program constructor that takes both the executable path and the `settings::Locais`. `AmbienteInstalado` uses the executable only to derive the configuration file's name, through `CaminhoConfiguracao(executavel).filename()`, and passes that name to `ArquivoConfiguracao`. In `Iniciar`, the only files added to `MvkETQ.Device().ArquivosProtegidos` are the entries from `Dm.ArquivosLocais()`, which the comment describes as the database and the connection file. Every other file the program owns is left open to being chosen as a port's output, and that is the gap.

I want `settings::Locais` to be the single description of where the program's files live, command-line overrides included. Then the configuration file's name can come from `ArquivoConfiguracao(locais)` alone and the separate `executavel` parameter goes away. I don't want to hand-list paths in `Iniciar`. Instead I'll add a settings function that gives every program file together with a description, and a helper that registers `(path, description)` pairs on a `MvkETQ`. The existing loop over `Dm.ArquivosLocais()` will go through the same helper, so both sources are protected the same way and the string conversion lives in one place. The list is computed once, in the installed constructor, and kept in a member. The constructor that takes explicit connection folders and an `Ambiente` probably serves tests, and it leaves that member empty, so those tests don't start protecting real installed paths.

Other code also has to change. The class header needs the new member and the narrower constructor signature, probably together with the `settings/Locais.h` include. Whoever builds `Aplicacao` from `main` must stop passing the executable path, so that path probably has to end up inside `Locais`. `ArquivoConfiguracao` loses its name argument, and its other callers need a look. Edge cases are a file that doesn't exist yet, such as a first log or a backup log, and paths given in different forms. How `ArquivosProtegidos` compares paths still needs checking.

For tests, I'd check three things. With a `Locais` carrying a command-line configuration file, that file appears among the program's files. A port aimed at the configuration file, the log or the backup log is refused. The test-only constructor adds nothing beyond what `Dm.ArquivosLocais()` yields.